Three receiver tests repeat the same setup. They check that a fading or notched signal decodes at least as well with the switches as they are after START as it does with ATC forced on. These are the flutter test, the slow-fading test and the sweeping-notch test. Each one builds an ATC-on settings object, decodes the same audio twice and scores both readings against the text by hand. The copies have already started to differ in naming and in what they keep. I want one shared way to get both readings so the tests state only their bounds, and the bounds themselves should stay the same.

Today each of the three tests decodes the audio twice. It creates a ReceiverSettings with atc set to true and calls receiveText with those settings. It calls receiveText again with the defaults and runs cer::characterErrorRate on each result. The flutter test keeps the default reading as a string so it can print it on failure. The slow-fading and notch tests keep only the rate, and they print the ATC-on rate in their messages. The slow-fading test builds its ATC settings once, outside its loop over SNR and seed pairs. The other two build theirs inline.

The comparison is the point of all three: forcing ATC means the per-bit likelihood reading, and the default should not do worse. I want that comparison to live in one place in the anonymous namespace, next to the other test constants. The receiver side is also being refactored: frame bits become a shared ReadBit, and the likelihood code is split into readBits, noiseVariance and perBitLikelihoods. More tests of this kind are probably coming, so a single place to produce both readings is worth having now.

I'll add a small struct that holds the ATC-on error rate, the default-settings text and its error rate. A function will take the reference text and the audio and fill it in. I am keeping the text as well as the rate because the flutter test prints it. I considered returning only the two rates, but that would cost the flutter test its diagnostic. I considered a parameterised test fixture as well, but the three tests use different channel settings and bounds, and one is a loop, so a plain helper fits better. The audio passes by const reference, so each test can hand in channel::transmit's result directly and drop its local audio variable.

Rebuilding the ATC settings on each call inside the slow-fading loop is a trivial cost next to decoding 300 characters. The order of evaluation needs care. The ATC-on decode runs first, then the default one, and both use the same audio. receiveText appears to be a free function, so there is probably no shared state between the two calls, but I should confirm that each call starts fresh.

The assertions must stay exactly as they are. Flutter checks that the default rate is at most the ATC-on rate and prints the read text. Slow fading checks that the default rate is at most share times the ATC-on rate plus ::share(1, text), with shares of 0.7 at 4 dB and 1.0 at 10 dB over seeds 1 and 6. The notch test checks that the default rate is at most 0.015 and at most 0.6 times the ATC-on rate. The failure messages keep the same content. No test's behaviour should change, so all three must still pass against the refactored receiver. That would not show the receiver split left decoding unaltered, since the tests only bound the error rates.